Named objects can be registered and looked up, but nothing else. They cannot be renamed or unnamed, their full name cannot be read back, an existing object cannot be replaced in place, and a function cannot be called by name. Hosts and object streaming need all of these.

Today the system can register data, functions and styles under a directory. It can add a named object, find one by full name, and tell whether an object is nameable. The naming is one-way. Once an object has a name, I cannot take the name away, change it, or get its full path back as text. Swapping in a replacement object under the same name means adding it a second time, and that probably leaves the old entry behind. The typed stream reads and writes now being added to IStream and OStream probably need to write object references by name. That makes reading a full name back a real need.

I'll add the inverse operations next to the existing ones rather than build a separate registry. The new calls are removeNamedObject, setObjectName, copyObjectFullName, callFunction, and reRegisterObject. The last one takes destroyOld and creationDone flags, so the caller decides whether the replaced object is destroyed and whether creation has finished.

copyObjectFullName has to return false when the buffer is too small. I also need to decide how it treats unnamed objects. setObjectName must accept a path that includes a directory. callFunction must return false when the name is missing or does not name a function.

Tests should pin down these cases:
- After a rename, the object is found under the new name and the old name is gone.
- After a remove, lookup fails.
- A too-small buffer makes copyObjectFullName fail.
- Re-registering replaces the entry exactly once.